The projection-file writer in bkedit has no test showing that it waits for another process's hold on a dataset and refuses read-only datasets while leaving the old prj.tdf intact. That test needs the same "held elsewhere" helper the VMAC command tests already use privately.

Today HeldElsewhere is a class local to the VMAC commands test file. It starts a thread that takes a ws::DatasetHold on a folder, signals through a promise once the hold is taken, and keeps the hold until its destructor sets the release promise and joins the thread. That is how the file pretends another process is updating a dataset. I now want the same behaviour in the projection text test, to check that WriteProjectionFile refuses with "being updated by another process" when the hold wait is zero. Copying the class would leave two versions that can drift apart, so I'm moving it into a shared HeldElsewhere.h under varnell::testing.

In the VMAC file, a using-declaration keeps every existing use unchanged. The header has to pull in what the class needs, probably <future>, <thread>, the filesystem path and the DatasetHold declaration, since the class used those through this file's includes and aliases. The test build also needs to find the header from both test files. The new test should pin down that prj.tdf still holds its old bytes after each refusal. A write into a dataset whose arc.geo has been made read-only should fail with "read-only". Once the dataset is writable and free again, the write should return 0 and produce the CRLF-joined text.